The Tafelwerk test that checks a refused option repeats the same steps as the Skorbild test, line for line. Both start the program, wait for the message on standard error, terminate the program and then search the debug log for the warning. That duplication should be gone, so each test states only its program, its arguments and the expected message, and the two checks cannot drift apart.

Today refusedOptionOnStandardError starts Tafelwerk with --id=1 and --onlineDelay=121, using separate channels. It waits for "Tafelwerk: ignoring --onlineDelay=121 - the display delay is 0 to 120 seconds" plus a newline on standard error, then terminates the program. Finally it reads the debug log and looks for the same text preceded by " Warning ". The Skorbild test does exactly this with different inputs. The only things that vary are the program name, the arguments and the message. The "Program: " prefix and the " Warning " prefix can both be derived, so a shared helper in ProcessTest, refusedOptionTold, can take just the bare line.

Because the check moves into a helper, its QVERIFY2 cannot stay: QVERIFY returns only from the function it is written in, which is why the old test used early returns. The helper should use QTest::qVerify and return a bool instead, still reporting the start error string and the missing log line. The test then wraps the call in QVERIFY. The message I pass must match the old text exactly, without the prefix or the trailing newline, so the test still pins down both where the warning appears and what it says.